Opening files of a recording that is still being written works only in a narrow case today. The Open dialog lists only .dlf files, and the check that decides whether to show a recording as it grows is too narrow. Whichever of a running recording's files is picked, data file or .vrec working file, the recording should be shown whole from its first file and followed as it grows. Left-over working files should be followed the same way. When the recording ends, the view, the markers and the cursor should stay where they were.

The followed-recording code holds two pieces of knowledge that only it can use. One is an anonymous-namespace helper, MemberOf, that splits a member path of the form PREFIX-NNNNNN.dlf or .vrec into the series prefix and the file number. It tries SeriesIndexOf against both SERIES_DATA_EXTENSION and SERIES_WORKING_EXTENSION and returns 0 when the name does not fit. The other is RecorderHolds, which asks whether a recorder still holds the prefix lock. It lstat's PrefixLockPath(m_prefix) and trusts the lock file's presence when the recorder is in-process. Otherwise it queries F_GETLK, treats a file system without locks as held, and counts a lock only while the file is still under its name. OpenFiles uses MemberOf to check that the first and last paths share a prefix.

The dialog now has to make the same decisions before any FollowedRecording exists. Given the paths a user picked, it must work out whether they belong to a recording that still runs, or that left working files, and which prefix to follow. If I copied the parsing and the lock query there, two versions of the rules for member names and for what counts as a held lock would drift apart. So I am moving both into a shared running-recording module: SeriesMemberOf with the same contract as MemberOf, and RecorderHoldsPrefix(prefix, recorderInProcess). FollowedRecording then uses these. RecorderHolds becomes a one-line forwarder with m_prefix and m_options.recorderInProcess, and OpenFiles calls SeriesMemberOf. The behaviour of this class should not change, including the edge cases. These are a dash before the last slash, a name that matches neither extension, a lock file that vanishes between lstat and open, and an unlocked or renamed lock file. The prefix-lock include goes from here, since the lock path is no longer built in this file.

I am also adding FirstHeader, which returns the first part's DataFileHeader under a shared lock on m_partsMutex, or nullopt when no part has been met yet. The window is probably meant to use it once it follows from the first file rather than the newest. It would read things like the clock or the recording's start without going through the sample-based lookups. The empty case matters because a follower that is waiting for a recording can poll before any file exists.

Elsewhere, the dialog's Open filter gains the .vrec entry. OpenNamed goes through a helper that returns the prefix to follow, and it takes encoded std::string paths instead of a QStringList. The follower's FollowFiles path goes away, and Follow gains a wait option for a folder where nothing has appeared yet. RecordingToFollow itself still needs a careful look to confirm it uses SeriesMemberOf and RecorderHoldsPrefix consistently with what OpenFiles accepts.

Tests should pin the moved behaviour. SeriesMemberOf should return the same prefix and index as before for data and working names, and 0 for foreign names. RecorderHoldsPrefix should answer true while a recorder holds the lock and false once it has ended. The window test should check that after the recording ends, the visible range, the marker span and the cursor's readout match what they were during following. It should also check that Sampling Count shows RecordCount while following.